Metrova refuses any catalogue located on a database server and reports "This Metrova cannot open a catalogue on a database server." Users who keep their catalogue in PostgreSQL want to open it, create it and write to it as they can with an SQLite file. Server locations should be accepted. Catalogues that are not named should still fail with the existing message.

Today `TSqlEngine::For` returns an SQLite engine for a file location. For anything else it sets a reason and returns nullptr, with one sentence for a server location and another for no name at all. The engine interface is built around SQLite. It begins a write with a single statement, always prepares transaction control statements, and assumes a failed statement either leaves the transaction open or ends it. It never considers that a server connection might drop. It also has no notion of tables of the engine's own, or of a log created together with the catalogue. For a server location I return a `TPostgresEngine`. That engine and its own implementations still have to be written.

I don't want to push SQLite-specific answers into every engine, so the new questions get non-pure virtual defaults that match SQLite's behaviour. `Begin_Read` returns "BEGIN". `Prepares_Control` is true. `Connection_Lost` is false. There are no engine tables, and `Has_Engine_Tables` is true so that schema completeness is unchanged. `Creates_Log_With_Catalogue` is false. `TSqliteEngine` then only needs the new pure virtuals, `Foreign_Schema_Reason` and a list-returning `Begin_Write`. Tests should pin down that a server location yields an engine, that an unnamed one still gives "No catalogue is named.", and that SQLite catalogues open and initialize as before.